Counting FOR loops in scripts are slow when plans are kept. Every pass through the FOR line builds the variable-plus-step sum, turns it into text, assigns that text back to the variable, and then evaluates the step and end expressions again before comparing. Simple loops over a plain INTEGER or DOUBLE variable with a plain variable or literal step and end should run much faster. Scripts must not be able to tell the difference: the variable's value, wraparound, comparisons involving NaN, when the loop ends and which errors are raised must all stay the same.

Today `RunFor`, after the first pass, calls `StepVariable`. It evaluates the sum of the variable and the step, converts the result to `kKindString` and passes the text to `AssignStatement`. Then it evaluates the step as a double, and then the end, and compares them. For a loop like FOR I = 1 TO N, most of the time goes into building and parsing text and walking the evaluator. The text detour exists so that assignment follows the general rules. For an INTEGER variable, though, the text reads back as the same number, unless a procedure or variable is named by a number and the name lookup captures it.

I'll add a direct path that `RunFor` tries first. When it declines, it returns false without touching anything, and the general path runs as before. It applies only when plans are enabled and there is no caller-scope lookup. The target must resolve through `LookupTarget` to a value that is neither a control nor a constant, and the variable, step and end must each peek as plain operands (a variable or a literal, never a property or control). The operand peeked for the variable must be the same value as the target, and the end must be a number. For INTEGER variables I also decline whenever the procedure, form, global or current-frame locals table holds number names. I also decline when the step is a non-integer literal, because the general path would not simply add it. The addition wraps through uint32 to match the general path's wrapping. DOUBLE variables just add. Any other kind declines.

Two details matter most. The general path nests two evaluation levels below the line, because a negative sum's text is evaluated again. So if `evaluationDepth + 2` would exceed `kMaxEvaluationDepth`, I step aside and let the general path raise its usual error. Second, the step is read again after the variable changes, because the step may be the variable itself. The sign of that re-read step chooses greater-than or less-than for the end test. For that test I want exactly the rule the comparison operator uses, NaN included. So the numeric comparison moves out of `EvaluateCompare` into a shared `NumbersCompare`. Peeking operands needs a helper next to `EvaluateOperand`, and `LookupName` on a name reference gets an inline fast path for the remembered answer, so that the lookups in the direct path stay cheap.

Tests should compare the direct path and the general path on the same loops. They should cover: ascending and descending integer and double loops; an integer step that wraps past the maximum; a step that is the loop variable; a NaN end; a non-integer literal step on an INTEGER variable; a procedure named by a number; a constant loop variable; and a loop nested near the evaluation-depth limit.